The combiner generator is about to stop clamping stage results when a stage's operations cannot leave the 0 to 1 range. No test pins down that a stage which can overflow, such as an add, is still saturated before the next stage reads it. The suite should catch a regression where an unclamped sum leaks into a later stage and changes the drawn colour.

Today `D3D8CombinerBody` wraps every stage's combined colour and alpha in `clamp(..., 0.0, 1.0)` before storing it to current or temp. I want to skip that clamp when both the colour and alpha operations are SELECTARG1, SELECTARG2 or MODULATE, since their results stay in range when their arguments do. The risk is that the skip test is written too loosely, and an ADD stage then passes an overflowing value on. The existing draw tests probably never chain an overflowing stage into one that would reveal it, so a mistake here would go unnoticed.

The new test uses a diffuse of 0xC0C0C0 (about 0.75). Stage 0 adds diffuse to itself, which saturates to 1 but would be about 1.5 unclamped. Stage 1 modulates current by a texture factor of 0x808080, about a half. Clamped, the result is about 0x80 per channel. Unclamped it would be about 0.75, that is 0xC0, so the two outcomes are far apart. The comparison goes through `Close` to allow for rounding. Stage 0's alpha is SELECTARG1 of diffuse, so only the colour op decides whether the clamp is needed. That also exercises the mixed case, where one operation stays in range and the other does not.